The dialog class name constant is declared as DIALOG_CLASS, a macro-style all-caps name that clashes with the project's constant naming used elsewhere. It should be renamed to match the project's k-prefixed constant style, so readers don't take it for a preprocessor macro.

The header declares `extern const char DIALOG_CLASS[]` in kestrane::dialog, and the definition elsewhere sets it to "#32770". It is used in three places: class registration in RegisterDialogClasses, window creation in DialogBoxParamA, and window creation in MessageBoxA. The all-caps name looks like a macro even though it is a namespaced constant. I will rename it to kDialogClassName, which matches the style of other constants. Keeping an alias for the old name would only keep the inconsistency alive, so I will do a straight rename.

The declaration, the definition and every use have to change together, or the build breaks with link or compile errors. The comment on AttachDialog also mentions the class by name, so it needs updating. I still need to search for any other users. The string value does not change, so registration and lookup behave as before. A test only needs to confirm that dialogs and message boxes are still created with the registered class.